When the terminal is smaller than the 80-column text screen, the game only ever shows the top-left corner. Whatever the program is doing further right or lower down, such as a line being typed near the bottom, stays invisible. A small terminal should instead show the part of the picture around where the program last worked, with markers at the edges where more lies beyond. As that part shifts, the screen should be updated without flicker. A resize should still redraw everything at once.

Today TerminalPainter::paint takes the cells plus the terminal's rows and columns and remembers rows_ and columns_. A smaller terminal gets the top-left cells. A change of size, the first paint, or a paint after forget() clears the screen and writes every cell. Otherwise only the cells that differ from shown_ are rewritten. Nothing lets the visible part move, so the painter cannot follow the program's focus, which the text screen now tracks and which comes out of take_picture_changes.

I will have paint take a TerminalView in place of the two sizes. The terminal thread works out that view with follow_focus on every pass. The painter keeps the last view and its edge markers. A new terminal size still clears and draws everything, since the old contents are useless then. When only the view's offset moves within the same terminal, clearing would flicker. Instead I treat shown_ as what each terminal cell currently displays, indexed by terminal position in rows of text_columns cells, not by picture position. I then compare the newly visible cell, or a marker, against it and rewrite only what differs. Markers need show_markers so that ones from the old view are rewritten once they vanish or move. A terminal larger than the picture must leave nothing beside it, which is probably what erase_cell is for. I also split cursor movement and position bookkeeping into move_cursor and note_written.

The tests should check that after every paint the terminal shows the view's cells, with markers overriding the cells in their places, and that nothing is written past the edge. They should move a view over changing cells without clearing, change size to force a full redraw, and cover a terminal larger than the picture.